Loading a bitmap file keeps its own open, size-check and read logic. Other parts of the project read whole files in their own ways too. Bitmap loading should follow the same shared whole-file reading path as the rest of the code. It should still refuse empty files and files over the bitmap size cap, so that file reading behaves consistently everywhere.

Today LoadBitmapFile opens the path with an ifstream positioned at the end and takes tellg as the length. It rejects a length of zero or less, or one above kMaxBitmapFileBytes. Otherwise it sizes a vector, seeks back and reads everything. Only after that does it hand the bytes to DecodeBitmapFile. The GIF loader and the corpogif tool are moving to a shared platform helper, ReadWholeFile, which takes an optional byte cap. Hand-rolled reading here would keep duplicating that logic, and would probably drift from how the helper handles failures.

I call ReadWholeFile with kMaxBitmapFileBytes as the cap and keep an explicit data.empty() check. That check is needed because the helper probably succeeds on an empty file; the GIF path treats empty as a separate status. The fstream include goes away. Tests should pin down four cases: a missing file returns nullptr, an empty file returns nullptr, a file just over the cap returns nullptr, and a valid bitmap still decodes.